One test checks that a language switch made while a setup job waits for the device to be idle leaves every later text wholly in the new language. It only covers the separate-LED list model. The path where a Family1 device gets a block of changed values is not covered. Nothing checks that the Russian "please wait" text really appears, or that the request text handed to the read-back is Russian. Both should be pinned so that mixed-language messages cannot slip through.

Today TextsAfterALanguageSwitchMidStepAreWhollyInTheNewLanguage sets up a SeparateLedType model, edits LED_W and switches to Russian when "Setting video processor parameters, please wait ..." is emitted. It then checks that watch.after is wholly Russian and that the last text is the Russian "done" message. That is weak in two ways. First, ExpectWhollyRussian holds just as well if the step emits almost nothing after the switch, so I also assert that the Russian "please wait" text is in watch.after, and print the collected texts on failure. Second, the requestText built from DeviceText(N_("Setting %s parameters")), the way the main window makes it, is handed over, but its language is never checked. I assert that handedOver exists and that its MessageStr() is the Russian "Настройка параметров видеопроцессора".

I move the scenario to useModel(Family1Type, 1, 2, true) with deviceSet(170) and a Brightness bumped by 7, wrapped in Word so the type still fits. The reason is that the block-of-changed-values path is the one I want this test to guard. I rewrite the comment above the test to say the block's own texts, the end and the handed-over request text are Russian. The related translation test, where texts are made while another thread switches the language, goes from 200000 to 1000000 iterations so that a torn text is more likely to show up.